Window tests for the channel editor each build the character table, and sometimes the volume table, by hand. When a fixture forgets, it runs without the start-up state. Tests also change the global data file names and the auto-input window without putting them back, so later tests inherit that state. The shared "as start-up leaves them" setup should provide all of this and undo it after each test.

Today the TextsAndLists fixture calls modGbkHanZi::InitHanZiTable in SetUp. Other fixtures repeat that call, and SettingsControls also calls modChMem::InitVolumeSeqTbl. That is duplication, and it is fragile: any new fixture that skips the calls sees empty tables. UseShippedSettings is already documented as the state start-up leaves, so it is the right place to build both tables once. I'll drop the per-fixture calls and update its comment.

Import tests record prompts against CurFileName. The list-import test sets CurFileName itself to a .QN52 file in the temp dir, so it no longer depends on a leftover value. That means ChannelWindow has to save DefFileName and CurFileName before setup and restore them in TearDown. TearDown should also unload the auto-input window, which the tone lists probably create. The import test should still expect startedAt to equal exactly that CurFileName.